The program's name, CLI name and version are typed out as separate literals in the CLI help and version output, the Windows and Qt dialog titles, and the tests. These copies can drift apart. They should come from one shared definition so every front end reports the same facts.

The CLI's main builds its CLI::App from literals. The description names the "OrvanCommonClassesTest" dialog, the app name is "orvan", and --version prints "orvan 1.0.0". The Win32 error box, the Qt window titles, and the CLI test's expected --version line repeat the same text, so a rename or version bump has to be made by hand everywhere. The fix is to take these strings from one header, platform/ProgramFacts.h, through ORVAN_NAME, ORVAN_CLI_NAME and ORVAN_VERSION.

I make these macros rather than constexpr variables because they have to join by adjacent-literal concatenation. That works inside the CLI::App description, the version flag, L"" prefixes for MessageBoxW, and QStringLiteral. The resulting strings should read exactly as before. The CLI test compares --version against the same macros, so it checks that the output matches the shared definition, not a hard-coded literal. The "orvan:" prefix in the unknown-command message stays a literal, which needs a look.